The window probe and the window tests can drive the main window step by step, but once a step opens a dialog they lose control. Today the answerer either fills the dialog from queued answers or closes it, so nothing can be done inside it. Settings spread across tabs, tick boxes, combo boxes and buttons cannot be exercised. I want the steps after a dialog-opening step to act inside that dialog: switch tabs, type, tick, pick and click, and print what the dialog shows. Boxes that appear along the way should still be answered on their own.

Today RunAll runs each step straight away, one after another, inside its own loop. A step that opens a modal dialog blocks in that dialog's event loop until the dialog closes. Meanwhile ModalAnswerer's poll timer finds the dialog and answers or closes it. No later step can run while the dialog is up, so the steps cannot reach inside it.

My plan is to queue the parsed steps in a pending deque. A timer's Advance will then start each step from an event of its own, so a modal loop a step opens keeps driving the steps after it. The running vector records, as a QPointer, the active modal widget at the moment each step began. That tells me when a step is still under way inside a dialog and when its dialog has gone. The posted flag covers a step that is queued but not yet started, and failure carries an error out of the event-driven runs. RunAll keeps waiting until pending is empty or a failure is set, with nothing left running and nothing posted.

The answerer has to know to leave a dialog alone when the next pending step is a dialog step, which is why it needs a callback. Its button clicks have to be queued as well, so that a box opened by an OK still gets answered. The new dialog steps belong to DialogSteps, and "print dialog" joins the print targets. Tests should cover several dialog steps run in sequence, a box raised by a dialog click being answered, a dialog with no following dialog steps still closing itself, and a failure inside a dialog being reported rather than hanging the run.